There are two maintenance problems in the glTF/GLB export code. First, the unit normal for a terrain corner is worked out in two places: once when building a terrain vertex and again in `vertex_normal`. Each copy repeats the same lookup of corner order, stored normal and face positions, so the two can drift apart and give different normals for the same corner. Second, `glb_plan` owns its layout through a raw pointer and frees it by hand with `delete`. The export output should stay exactly as it is, with one definition of a corner's normal and ownership that cleans up after itself.

`terrain_vertex` looks up the textured corner order for the triangle and picks the stored corner. It copies the position and then calls `unit_normal` with the stored normal, the triangle's positions and the order. The non-skirt branch of `vertex_normal` rebuilds the same corner order and makes the same `unit_normal` call by hand. I'll move that computation into one helper that takes the mesh, the face orders and the corner index. `terrain_vertex` and `vertex_normal` will both call it. `terrain_vertex` still needs the chosen corner to copy the position, so it keeps a short lookup for that. That repeats the order lookup once, but it keeps the helper's contract simple: corner in, normal out. The skirt path, which caches the last normal, stays as it is.

For the plan, `plan_glb` currently deletes any earlier layout, nulls the pointer, builds a new layout in a `unique_ptr`, and then releases it into the raw pointer. The destructor deletes it again. Making the member a `std::unique_ptr<glb_layout>` removes the manual delete and the release. It also keeps `glb_plan` non-copyable without the deleted copy operations, and the header gains `<memory>`. `glb_layout` is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted where the type is complete. That is why the header loses its inline `= default` constructor. The stub translation unit, which never builds a layout, then needs an empty `glb_layout` definition and its own defaulted constructor so that the unique_ptr can be destroyed there.

Nothing here should change the output. A test should export a map and check that the terrain normals in the vertex data match what `vertex_normal` yields for the same corners. It should also check that calling `plan_glb` twice on one plan replaces the layout without leaking, which a sanitizer run would confirm.